When a chart has keyboard focus and the user moves between points, the chosen point's name and value appear only to a screen reader. Sighted keyboard users see the ring but not what the point is. The label should show next to the chosen point, follow it as the choice changes, and disappear when the chart loses focus.

Today TApplication::Dispatch runs the handler, presents pictures when timing is Now, and then calls ChartMayHaveChanged for every paint box's widget. That keeps a screen reader current but does nothing visible. A key press that moves the chosen cell runs through this same dispatch, so this loop is the natural place to also move the on-screen label. I would rather not repeat that in each key handler. The widget gets a FollowChosenCell method. It reads the chart description and either places the tag beside the focus box or hides it. The label is a child widget over the picture, not drawn into the picture.

The widget pointer comes from box->widget().qt, which can be null. ChartMayHaveChanged is already handed whatever the cast gives, so I keep that call as it is and guard only the new call. Focus-in must also place the tag, and focus-out, a stale description or an out-of-range FocusPart or FocusCell should hide it. A test should check that after a key moves the choice, the tag sits beside the new cell and shows its name, and that it hides when focus leaves.